When the app starts, it puts the main window back where it was. If the remembered size is smaller than the window's minimum size, which grows with the display scale, the system enlarges the window to that minimum, and the window then runs past the work area's edge. The window should open at least at its minimum size and fully inside the work area. If the minimum is larger than the monitor, it should fill the work area.

Right now `PlaceWindow` passes the remembered rectangle to `FitInto`. That function only caps width and height at the work area's size, then clamps left and top so the rectangle fits. It knows nothing about the window's minimum size. When the placed rectangle is below the minimum, the system grows the window to the minimum after `SetWindowPos`, keeping the left/top it was given, so near the right or bottom edge the window spills off. The fallback for a monitor that is gone, or for nothing remembered, has the same problem. It sizes to the remembered size or half the primary area, capped at the primary area.

I'll give `PlaceWindow` and `FitInto` a `SIZE smallest` argument. Each dimension is first raised to the minimum and then capped at the area, so the work area wins when the minimum is bigger than the monitor. The clamp of left and top then keeps the result inside. Correcting the position after the system has grown the window would mean moving it twice, so I prefer to compute the final rectangle once. The centring fallback must apply the same max-then-min before it computes the centre. The caller in `InitInstance` passes `ComputeMinimumSize` with the current scale. Tests should cover these cases:
- a window near the right edge being shifted left at its minimum size
- centring at the minimum when nothing is remembered
- a vanished monitor
- a window larger than its minimum, left unchanged
- a minimum larger than the monitor, giving exactly the work area